The code layout is inconsistent across the project. Some long calls are wrapped well short of the line length used elsewhere. Argument lists and ternaries are broken by hand in different styles, and comment spacing varies from file to file. Reviews and diffs pick up these whitespace differences, which hides the real changes. I want every source and test file to follow one automatic formatting style, so that running the project's formatter leaves the tree untouched. Behaviour, message texts and the order of controls must not change.

In the main window code, the long lists of control names passed to show in load and List2_Click are wrapped by hand. In load the names sit in ragged rows. In List2_Click the break comes one name earlier than the available width allows. The empty-or-not-a-number message in checkInputs puts the ternary on its own indented lines under tell. The other files have the same problem: hand-wrapped QStringLiteral blocks, extra spaces before trailing comments, and expressions split where they would fit on one line. None of this changes behaviour. It comes from formatting by hand with no single enforced style.

I will run the formatter over the whole tree instead of fixing single lines. Hand fixes would drift again, and the point is that the tool's output becomes the reference. I accept the formatter's choices even where they look slightly odd. It lays the load list out as an aligned table of columns, and it splits some QTest::newRow data rows after the first streamed value. Fighting it with per-line exceptions would undo the benefit.

The edge case I care about is content. Every control name in each show call has to stay present and in the same order, with the same true or false argument after it. The French messages, including the « » quotes and the %1, %2 and %3 placeholders, must come out byte-identical. Adjacent string literals in usage are only re-indented, so the concatenated text stays the same. Trailing comments such as the one on the LongitudeText comparison only gain or lose alignment spaces.

Because nothing should change in meaning, the existing tests are the check. That covers focus order, the combo items, the decimal-comma rows and the input-error messages, and they should pass unchanged. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding, so the style stays fixed. I still need to confirm how that check fits the current build setup.